On a first run with no stored game folder, the folder page opens with an empty path box, even when Steam already holds Counter-Strike under the user's home folder. The page should offer the game folder it finds as a suggestion. Nothing should be saved until the user confirms with OK.

Today showFolderPage fills txtpath only from state.gamepath, so a first run shows an empty box. I want it to look under QDir::homePath() for game folders and pre-fill the first one found, in native separators, only when gamepath is empty. It must stay a suggestion: preferences are written only when cmdsearch confirms it. Because the lookup reads the home folder, the window tests would now depend on whatever the real machine's home holds, including a real Steam install.

So the shared test fixture needs its own home. I'll add a guard that creates a home folder inside the fixture's temporary root, points HOME at it, and puts the old value back on destruction. It is declared right after root so it is built after root and torn down before it. I'm assuming QDir::homePath follows HOME on the platforms we test. A home() accessor lets tests plant a Steam tree. The test should check four things: the planted cstrike folder appears in the box with no message shown, a cancelled browse offers exactly that folder and stores nothing, "cspath" stays empty until OK, and OK stores it.